The main window code is one large file that mixes pages, administration, reports and server sync, which makes it hard to maintain. It needs to be split by area. The engine should also own the messaging to the sync server, and tests need a way to answer message boxes without a dialog appearing.

The engine header today exposes data-file paths, the database handle and the parent window, but no way to talk to the synchronisation server. That work sits in the frame. Now the frame is being split into separate files (pages, admin, reports, network), with the admin and reports commands binding their own handlers. The network part only needs to decode messages, so I want sending on CEngine: Send(header, rows), SendHeader, and SendKeys to report keys and change stamps per synchronised table. Send returns distinct codes: -1 when there is no socket, -2 when there is no system socket, -3 when not connected, otherwise 1. Callers can then tell the failures apart without looking at socket state. The implementation probably belongs in CEngineNetwork.cpp. Where the socket object itself lives still needs a look.

ShowMessage pops modal dialogs, which blocks automated tests. I'll add a static std::function hook, set through SetMessageHandlerForTests, that ShowMessage checks first and whose result it returns. That is simpler than abstracting the whole UI. Tests should check that an installed handler receives message, caption and style, that its result is returned, and that clearing it restores the normal dialog.